The simulator server sends pushes under bare numbers such as 2002, 2003, 2004, 2006, 118, 104, 103, 112 and 109. It also recognizes heartbeat requests through a constant that belongs to the client class. Because the numbers are written twice, once in the simulator and once in the client, the two can silently drift apart. A wrong number produces a push the client decodes as something else, or ignores entirely. The simulator should name each push and command from the same shared catalogue the client uses, so that every code has one source of truth.

Today the SimServer constructor connects each SimInstallation signal to a lambda that calls broadcast or notify with a literal code: 2002 for a schedule added, 2003 changed, 2004 removed, 2006 master port sync, 118 server info, and 104 and 103 for record trains. sendPortStates and onStormTick use 112, and sendRemainTimes uses 109 twice, once for kind 3 and once for kind 5. handleRequest checks code against trx::TRXMClient::HeartbeatCode to decide whether to swallow a heartbeat under the noHeartbeatAnswer fault. So the simulator includes the whole client header only for one constant, and it keeps its own copy of every push number.

The client header is being reworked to include a catalogue of push types and commands. HeartbeatCode there already becomes code(Command::Heartbeat). The benchmark derives its schedule push codes from trx::code(trx::PushType::...). The simulator should do the same. I'll include trx/catalogue.h instead of trx/trxmclient.h and add a `using trx::PushType`. In handleRequest I'll compare against trx::code(trx::Command::Heartbeat) rather than reaching into TRXMClient. That drops the simulator's dependency on the client class for this file, although other simulator files probably still use it, which needs a look.

I have two choices. I could keep broadcast and notify taking an int and wrap every call site in trx::code(...), or I could make them take trx::PushType and convert inside. I prefer the typed parameter. It means a caller cannot hand over a raw number, so the compiler enforces the rule at the point where it matters. The header declarations have to change to match. The remaining direct uses are SimConnection::sendPush, which still takes a numeric code, and simframes::push, so those calls wrap the enum with trx::code. I'm not changing sendPush's signature here. That would spread into SimConnection, and the frame builders work on wire codes anyway.

The mapping has to be exact, or I change behaviour. ScheduleAdded, ScheduleChanged, ScheduleRemoved and MasterPortSynced must equal 2002, 2003, 2004 and 2006. ServerInfoChanged must be 118, RecordTrainChanged 104, RecordTrains 103, PortStates 112 and RemainTime 109. I need to check each enumerator in the catalogue against these numbers before relying on it. The storm frame in onStormTick reuses the port-state push, so it becomes PushType::PortStates as well. Payloads and the notify filtering on isRegistered stay as they are. Only the way the code is named changes.

Other edges to watch. The heartbeat comparison is between an int request code and a constexpr int, so the types line up. trx::code has to be usable in constant expressions, because the client uses it for a static constexpr member. The header also drops ClientIdentity and the identify helper in favour of a Call struct. Those are parts of the command dispatch in simcommands.cpp, which changes separately, and this file must not refer to them.

A test should drive the simulator through each installation signal and decode the frames the client receives, checking that each lands in the expected delegate operation. That pins the enum values to the real protocol. A heartbeat test with noHeartbeatAnswer set should confirm that no reply is sent. A static assertion that the catalogue's values match the known wire numbers would also catch any drift at compile time.